A flash command given without a file should report "flash needs a FILE", not the ungrammatical "needs FILE". The usage-error tests should also pin down more mistakes people make: two files, an unknown option, one address repeated, and address 0.

Today readCommand builds its arity message from a bare noun, either "FILE" or "N". So a missing file yields "flash needs FILE", and the usage-error row only looks for the substring "needs a FILE". I am changing that noun to "a FILE" so the sentence reads properly. The same noun also feeds the "takes one %2, not %3 words" message, though, and "takes one a FILE" would be wrong. So there I take only the last word of the noun rather than keeping two separate strings. "N" is a single word and passes through unchanged.

The test row for a missing file will now look for the whole "flash needs a FILE", not just a fragment. I am also adding rows for other usage mistakes. "flash a b" should report "takes one FILE, not 2 words". An unknown option such as --bogus should be named in the error. Repeating one address under -m (3,3,3) should say the addresses must be different. set-address 0 should mention the range 1 to 255.